The NAT time-out test currently runs without a UDP port of its own that an operator can pick. A SIP ALG on the path may watch that traffic and spoil the measurement. The server should run the test on a configurable UDP port, by default one that no SIP ALG watches, or on any free port when asked. Tokens should announce the port that was actually bound. The startup log should say which port the test uses.

Today TServerContext builds TimeoutPlanSuffix once, in its constructor, from Config.TimeoutPlanSuffix(). It is a const string and carries nothing about a port. Clients learn where to run the test from that suffix. So if the test gets its own socket, the suffix has to name the port. That port is known only after binding, and it may not match the configured number when 0 means "any". This is the same situation CallPlanSuffix is already in with the RTP port. I follow that pattern. TimeoutPlanSuffix becomes a mutable member, and Config.TimeoutPlanSuffix takes the bound port. In Impl::Bind I set the suffix right after udp.Bind, and only when udp.TimeoutPort() is nonzero. The token-length check that follows already adds the suffix's size, so it sees the real one. LongestSessionMs has no bound port to hand, so it passes a placeholder of 1 just to learn whether a test is planned.

I expose TEchoServer::TimeoutPort() from udp.TimeoutPort() and mention it in the "serving on" log line when it is nonzero. The config side needs a --nat-timeout-port option taking 0 to 65535, with a default of 3480. The UDP layer has to open the socket. A test should pin down three things: a fixed port appears in the token's plan suffix; port 0 yields the actually bound port; and with no idle times configured, the suffix stays empty and the log says nothing about the test.